The client's video-meeting support can list and delete a user's meetings but cannot create one, so people still have to leave the program to book a meeting. We want the client to build the meeting service's create request from a subject, a start time, a duration in minutes and a meeting password. The password should be generated as a random six-digit number, keeping leading zeros. The request builders also currently concatenate XML by hand and accept the body as raw markup. Every request, including ones carrying user-typed text, must come out as well-formed, correctly escaped XML.

Today each request is assembled by string concatenation. XmlElement wraps a value in an opening and closing tag and runs it through XmlEscape. MeetingServiceRequest glues the header fields together and then splices in a bodyXml string as it was given. The header is escaped field by field, but the body is trusted markup. Whoever builds it has to remember to escape every value and balance every tag, as ListMeetingsRequest does by hand around its orders block. That has been manageable for a date range and a conference id. A create request carries a subject and a password the user types, so one missed escape would send the server a broken document.

I will build the whole message with a QXmlStreamWriter writing into the QString. The writer escapes character data and keeps element nesting balanced, so neither concern rests with the caller any more. The body becomes a callback that receives the same writer, not a string. That way the body is escaped by the same code as the header and cannot be pre-formatted wrongly. A null callback just leaves the body element empty. I could keep XmlElement and escape more carefully, but that is the pattern that depends on discipline. Once nothing uses it, the dependency on u_XMLPost.h goes away. I still need to check whether anything else in the project calls XmlElement or passes a body string to MeetingServiceRequest, since both are visible outside this file.

Most of each request is a flat run of name/value pairs. A small file-local helper that takes an initializer list of names and values keeps those tables readable and makes it easy to compare them with the service's field list. I keep the literal XML declaration prefix in the string rather than calling writeStartDocument, so the declaration text the server receives stays exactly as it is. I also turn auto-formatting off so no whitespace is inserted between elements.

The create request sends the password, the subject, the start as yyyy-MM-ddTHH:mm:00 (seconds always zero), and the duration as a decimal number of minutes. The rest of the fields use fixed values: time zone 45 as in the list request, 30 minutes beforehand, a 100 participant limit, mail send types of 7, the option and rights masks, one video, no login required, and the zh_CN mail template. The agenda, like the list request's subject, is an empty value. I want to confirm the writer renders those the way the service accepts them, and not as a self-closing form it might reject. For the password, I use QRandomGenerator::system()->bounded(1000000), which yields 0 to 999999, and zero-pad it to six characters so something like 000042 stays six digits.

Outside this file, the header needs the new MeetingServiceRequest signature, which takes a std::function over a QXmlStreamWriter. It also needs a meeting description type carrying Password, Subject, Start and Minutes, plus declarations for the create and password functions. After that, whichever UI books meetings can call them.

Tests should pin the exact text of the list and delete requests, so the rewrite is shown to keep the layout the server already accepts. They should check that a subject or password containing &, < or quotes comes back escaped and parses cleanly. They should check the start-date format, and that the empty subject and agenda elements take the expected form. Finally, across many calls the generated password should always be exactly six decimal digits.